The permission-checking functions in the desktop namespace return answers that callers can silently drop. A dropped check, such as whether a command is permitted or an address is in scope, should draw a compiler warning. That way a check that was never acted on gets noticed at build time.

Today resolve_grant, is_permitted, address_in_scope and matches_scope_pattern are plain declarations. A call like is_permitted(granted, plugin, command); that throws its bool away compiles without a word. So does a resolve_grant whose std::expected error is never read. Each of these exists only for its result, so ignoring one is always a mistake. The permission ones matter most, because an unread verdict means the gate simply isn't there. I'm marking each declaration [[nodiscard]] and rewrapping the longer signatures to keep them within line width. The same treatment goes on the sibling headers: content types, invoke keys, app addresses, the shell builder, scripts, channel calls and assets. That keeps the namespace consistent. Functions that act through a reference, like add_plugin and set_command_handler, stay unmarked.

The attribute only changes diagnostics, not behaviour. What still needs a look is every call site. Any place that discards one of these results will now warn, and under a warnings-as-errors build it will fail. I'll rebuild everything, including the tests, and check for that. Tests can't easily assert on a warning. The existing behavioural tests should pass unchanged, and the real pin is a clean build with warnings enabled.